The sessions snapshot file that the assistant reads gets its session text and lists from other programs' files. Nothing limits how much of that ends up in the snapshot, so one session with a multi-megabyte project name, a very long sub title, or thousands of todos and subagents can make the file huge. Each session's contribution should have a cap: long texts cut with an ellipsis, without splitting multi-byte characters, and long lists kept to a fixed count. The whole snapshot should stay small.

The snapshot writer already cuts long recent message texts with truncateWithEllipsis, which the existing test pins at 400 characters. As far as I can tell, the other fields are copied across unchanged: project, sub, plan todos and their text, and subagents with their details. They come from files other tools write, so one odd session can make the snapshot very large. The reader was just made to refuse anything over 16 MiB through readRegularFile, so an oversized snapshot probably ends up not loaded at all. The fix belongs in what gets written. Each string field goes through the same ellipsis truncation, and the plan and subagent arrays get length caps. The truncation works on QString characters, so an accented character converted from UTF-8 stays whole. A byte-level cut could split it and leave U+FFFD after parsing.

The test needs a session built to push every limit. It has a 3 MiB project, a 100000-character sub, and 5000 todos whose text is 2501 copies of "é" (two bytes each in UTF-8). It also has 5000 subagents with 5000-character details. The asserts: the serialized bytes stay under 512 KiB, project ends with U+2026, plan holds exactly 100 entries, the first plan text has no replacement character, and subagents holds exactly 20. That fixes the list caps at 100 and 20. The text limits stay loose enough for whatever values fit under the total.